Several tests stage the same scene by hand: an ordinary user's plan in a folder they may not write, so that a save rewrites it in place, plus their own cache folder. Some then kill a save part-way and splice the old content back in after the first page. Each test copies the chmod calls, the ownership changes, the environment setup and the pwrite tear line for line, so a fix to one copy misses the others. The shared test header also has a comment that describes such a cut file but stands over no code that makes one. The staging should live in one shared place that every test uses.

Today the shared header only says where copies live, lists copies and records, and builds plans that differ in reputation and limit. Everything else is written out in each test. A test loosens the test folder to 0755, creates `nurlesen` and `cache`, hands the cache to the ordinary user, writes `plan.tsrs` and hands it over too, then locks the folder to 0555. It defines a lambda that becomes the ordinary user and points XDG_CACHE_HOME and TMPDIR at the cache. The designer test and the cut-between-pages test in the other file both also kill a save at the cut in a child under a chosen program name. They then reopen the file and pwrite the old tail back from `page` onward. Above the reputation helper there is a comment about a file cut between pages, but no code that makes one follows it.

I'll move the staging into a small struct in the header. Its constructor does the folder work, and it exposes `folder`, `cache` and `file` so existing tests can bind references and keep their bodies. It also gets a destructor that sets the folder back to 0755. Without that, the folder is left read-only, and the temporary directory probably cannot remove the file inside it when it cleans up. A member function does the becoming-the-player step, so each test's lambda shrinks to one call.

The tear goes into an inline function in place of the stray comment. It takes the player, the old and new contents, the page size and the program name, and returns the killed child's outcome. If the child was not ended by a signal, it returns straight away, so the caller can still skip or assert on `Skipped()` and `WIFSIGNALED` as the designer test does now. The program name has to outlive the call that sets `program_invocation_short_name`. The old tests used a static char array; here a function-local static std::string assigned from the argument keeps its storage alive. The pwrite used ASSERT_GE and ASSERT_EQ. Those macros cannot be used in a function that returns a value, so a failed open or short write throws a runtime_error naming the file, and gtest reports it as a failure. I'll write the new content with `FilePath::FromOsBytes`, as the menu-opening code elsewhere does, where the designer test used `Path(file)`.

The header now needs fcntl, stat and unistd for open, chmod and pwrite, and stdexcept for the exception. It also needs the child-process, syscall-filter, temp-dir and whole-file headers that the test files used to pull in themselves. Both test files switch to the shared pieces. In the file-commands test, the opening step also becomes a local helper there, but that is separate from this header.

The tests should behave exactly as before. The designer test still skips when the child cannot be killed and still finds exactly one copy in the cache. The file must end up holding the first `page` bytes of the new plan followed by the old rest, and the folder must be writable again after each test so cleanup succeeds.